The report's profile section shows gradient, curves, tunnels, signals and stations, but it never shows how a train actually runs along the line. For scenarios with cells, the profile strips should also show the train's speed and time against distance, on the same kilometre axis. Reviewers need this to judge running behaviour next to the track features that cause it.

Today `profile_drawing` takes only the scene and the output markup. Its draw sequence stacks the tunnel, signal and station strips down the page, then finishes with the problems strip. There is nothing that can carry a computed run into it. The report renderer will compute the fastest run and its line data. I want the profile drawing to receive that result as an optional pointer, not to compute it itself. Keeping `profile_drawing` free of the running calculation and of the model means the problems-only path and scenarios without cells need no run at all. A nullptr default on `draw_profiles` keeps existing callers compiling.

Inside the drawing, I add the speed-distance and time-distance strips right after the stations, and only when `run_` is non-null and its result has legs. Otherwise an empty run would draw empty strips. The `km_axis` is built from `left`, `plot_width()` and `extent_`, so the runs line up with the strips above. The strip functions follow the existing pattern of taking y and returning the next y. The renderer passes the run, adds the note, and shows the running legend entries only when there are legs. A test should check that the run strips appear when there are legs, that no run strips appear with a null or empty run, and that the problems-only output is unchanged.